Scripts that loop over a long Mail selection are slow. They usually read something like the subject of every message, so per-message overhead dominates. I want these loops to be quick. The results must stay exactly right: each message's data has to come from the file as it is at the moment the script asks for it. Any access pattern has to work, including going forward, going in reverse, jumping to arbitrary items, repeating the same item, and reading the full source. If a message file changes between two script runs, the second run must show the new contents.

Today `MailState::selection` reads the selection names, builds the whole `mailbox.index()` hash over every cur/ and new/ file, and then looks up each name. My guess is that a script resolves the selection many times during one run. If so, a mailbox with many messages pays for a full directory scan and a hash of every file every time, even though the selection holds only a few dozen names. Header reads also open each file separately and read it once the script reaches that message. `readNames` splits the state file into lines and decodes each line, which is more work than a short list needs.

My plan has three parts. First, hold the resolved selection for one script run in a thread-local, set by an outermost guard and cleared when that guard ends. The next run then sees renames and new selections. I prefer this to a long-lived cache with invalidation rules, because stale data would be the worst outcome here. Second, resolve only the wanted names: filter directory entries by their raw bytes, so unwanted files are never decoded or stat'd. Non-ASCII names need care. Comparing raw bytes would miss names the locale decodes differently, so those get re-encoded from their decoded form. Third, read message files ahead of the loop, but without serving old contents. Whatever is read ahead has to match the file as it is when the script actually asks for it.

The test needs enough messages to trigger read-ahead, so I'll use 60 named with a numeric prefix. It runs a forward loop and a reversed list. It also picks items by index, which are 1-based, so item 50 is s49; it repeats item 4 and reads that item's exact source bytes. Finally it overwrites message 7 between runs and expects "changed" in its place. That last check is the one that would catch a cache that outlives its run.